In a build that has no crash-report endpoint, the General tab still shows the crash-report setting as if it matters, though toggling it does nothing. The view needs a way to tell whether crash reports can actually be sent, so it can stop misleading users.

GeneralSettingsModel exposes sentryEnabled as a readable and writable property. The view has no way to learn whether this build can send crash reports at all, so it always presents the toggle as meaningful. Whether the build can send reports depends on the platform's crash reporter and whether it has an endpoint. That reporter is reached through AppContext::current().platform().crashReporter, which may be null, so both the null case and the no-endpoint case must read as false.

I'll add a read-only bool property. It is CONSTANT because endpoint availability is fixed for the build. I'm keeping it separate from sentryEnabled: the user's preference should survive unchanged, and the view combines the two as it sees fit. This matches the SoftwareUpdater hasFeed flag being added alongside. The QML for the General tab probably needs updating to use it. A test should check that the property is false when the reporter is missing or lacks an endpoint, and true otherwise.